The four buttons on the SMS page (Read Settings, Save Settings, Delete Settings, Clear Display) can only be clicked with the mouse. They have no Alt-key access keys. Other parts of the application are getting access keys at the same time, including the tabs, the menus, the settings page buttons, the debug page and the watch window, so this page would be the odd one out. Each SMS button should get a stable access key that works whichever language the captions are shown in: R, S, D and C, matching the settings page where the captions are the same.

Right now SmsPage builds its four buttons from a ButtonPlace table. Each entry holds an object name, a caption marked with QT_TRANSLATE_NOOP, a left offset and a member-function pointer. The loop passes tr(place.caption) straight to QPushButton, so the caption has no ampersand and the button has no access key. I can't just put "&" into the source strings. The translated captions are looked up by those strings, so that would break the existing translations, and a translator could also drop or move the marker. That is why the rest of the change uses a shared withMnemonic helper that applies a chosen key to the already-translated text.

The simplest fit here is a char key field in ButtonPlace, placed after the caption, with one key per button: 'R', 'S', 'D', 'C'. The loop then wraps tr(place.caption) with withMnemonic. Read and Save use R and S, the same as the settings page, so the same caption gets the same key across pages. C is also used by the watch window's copy button, but that is a separate window. I need to check that these keys don't clash with the SMS tab's own 'M' or with other widgets on this page. I also need to include ui/mnemonics.h.

I should look at how withMnemonic behaves when the letter is missing from a translated caption. That is probably handled in the helper, and I need to confirm it. A test should check that each SMS button's text gives the expected shortcut, for example via QKeySequence::mnemonic. It should also check that the object names and geometry stay the same, and that clicking still calls the same handlers.